Turning a patch's double into a MIDI byte goes wrong for values outside the int range, and for NaN or infinity. The conversion is undefined there and can give garbage. Every finite value should instead keep its low eight bits after truncation toward zero, and NaN and the infinities should give 0. The conversion should never hit undefined behaviour.

Today midiByte casts the double straight to std::int32_t and masks with 0xFF. The cast is undefined when the truncated value does not fit in 32 bits, and also for NaN and infinity. Patches can hand us any double, so this is reachable. Clamping to the int range first would be defined, but it would change the low bits of large values. I want the same wrap-around that the mask gives for in-range numbers. So I truncate, take fmod by 256 on the double, and add 256 when the result is negative. That keeps -1 → 255 and 256 → 0, as before. Non-finite input returns 0 early, and that needs <cmath>.

Tests should pin these down. 65.9 and -0.5 truncate toward zero and give 65 and 0. -1 gives 255. 300 gives 44. Something like 1e12+7 should give the low byte of that integer, and that value is exactly representable. NaN and ±inf give 0.